The command-line tool prints its results only as free-form "name: value" lines, which scripts have to scrape, and a database read can take a long time with no sign of life on a terminal. Wanted: a `--json` option on the commands that prints one JSON object on standard output instead, with fields named and ordered like the text lines. A failed run should print nothing there. When standard error is a terminal, a read should also show its progress in bytes, redrawn in place and cleared when it ends. Help should also be available per command, showing that command's own options.

Right now every result goes straight to fOut as a "name: value" line. Info writes Serial, Firmware, EEPROM version and Clock. Clock writes "Clock:" once before setting the clock and once after. List writes index-tab-description lines for FTDI readers and one line per serial port. RunCli prints CliUsage() for --help. A read gives no feedback at all until it finishes, even though Pump waits up to 600000 ms for it.

For JSON I want one funnel instead of branching at every print. A Field(name, value, textName) helper either stores the value into an nlohmann::ordered_json member or prints the text line. Ordered json keeps insertion order, so the keys match the order of the text lines, and a test can check that order exactly. Strings print bare in text mode and anything else prints via dump(), so "EEPROM version" stays a number in JSON and still reads as 6 in text. The second clock line needs a distinct key, since writing "Clock" again would overwrite the first reading. So it becomes "Clock set" in JSON, with textName "Clock" keeping the text output unchanged. List doesn't fit Field: it builds an array of {Index, Description} objects plus the ports vector. It also only prints text when --json is off. The fallback line for the combo box's text has no JSON counterpart, so it is suppressed under --json. Gathering ports now happens whether or not the object is printed, which simplifies the Bluetooth block.

The object is printed once in Run, and only when status is exDone, so a failing run leaves stdout empty, as scripts would expect. Errors keep going to fErr. The parsing side moves to CLI11 in the options file. That supplies the Json flag, per-command HelpText, and new error wording, so RunCli prints options.HelpText in place of CliUsage(). The error-text expectations in the existing tests have to follow, for example "not expected: --bogus" and "--out is required".

For progress, the caller decides whether stderr is a terminal, and RunCli takes a bool. Probing isatty inside the run would make it untestable with string streams, which is why the flag is passed in. I hook env.Changed only for the Read command. It reads fForm->ProgressBar and renders "Reading: P of M bytes (N%)" while the bar is visible and Max is above zero. A redraw is skipped if the line hasn't changed. Otherwise it writes a carriage return and pads with spaces to the longer of the old and new lines. An empty line clears the previous one and returns the cursor. The percent uses long long so that 100 * Position can't overflow. The Changed callback checks fForm is set, since it can fire while the form is still being built.

The edge case is a read that ends early, on a lost link or an error, with the bar still up. After the Pump in ReadDatabase I set fProgress to false so no later Changed redraws. I also blank any leftover line, so the following error messages start at column zero. Since fProgress is false by then, late events do nothing.

Tests should check several things. Each --json case yields a parseable object whose keys come in the expected order. "--json info" is a usage error, because the flag belongs to the command. A reader failure with --json leaves stdout empty. List's array holds index 0 with a "Vexo Reader" description. Clock --set produces both "Clock" and "Clock set". On the progress side, stderr carries the "Reading:" line only when progress is true, and it ends cleared. Parser tests should also cover global options before or after the command, and per-command help that lists --stored for measure.